The numbering reader is only tested with hand-picked lines. Nothing shows that it holds up for arbitrary typed input. For any line, the reader should either accept it, in which case its compact form must read back to the same positions, or refuse it with a non-empty message. When the refusal names an item, its line and column must point at where that item really appears in the text. Otherwise the collector is sent to the wrong place.

Today the tests check Numbering::parse against a fixed table of lines, with the expected fault line, column and message for each. That only covers the shapes someone thought to write down. The reader handles multiple lines, en dashes, X-prefixed positions, blanks and counts, so offsets can drift in cases nobody listed, for example after a newline or a wide dash. I want a property test that generates lines from an alphabet built from those troublesome characters plus a few letters, commas and semicolons. It uses a seeded QRandomGenerator, so the test is reproducible rather than flaky, and runs 3000 rounds of lengths 1 to 23.

For accepted lines, I re-parse n->text() and compare keysOf on both results. I don't compare the text itself, because the compact form normalises. For refused lines, the message must be non-empty. If fault.item is empty there is nothing to locate, probably an empty or blank-only line, so I skip it. Otherwise I split the line on newlines, check that fault.line is in range, and check that the text at fault.column (1-based) for the item's length equals fault.item. That pins both coordinates at once. If this test fails, the fault positions in the parser will need fixing.